Deleting a manager removes the manager's row and its USER_PRIV rows, but the Firebird login keeps every right it was granted on the database. A deleted manager can still read and change data, run procedures and hold roles through that login. When a manager is deleted, every right the login holds should go with it. That includes table and column rights, rights held with grant option, execute, usage and role membership, and rights granted by SYSDBA. The login itself stays. Rights of PUBLIC, of roles and of other users must stay. A refused deletion must leave the login's rights in place.

Today MANEGERDELATE deletes the manager's USER_PRIV rows and then the MANAGER row. The schema test already pins that only that manager's rows go. The user list runs the procedure and commits, and the login is deliberately left in place, as DeletionIsCommittedAndTheLoginStays checks. Nothing touches RDB$USER_PRIVILEGES, so grants made to the manager's alias survive the deletion. That is the gap.

I want the revocation inside MANEGERDELATE, ahead of the deletes, rather than in the client form. That way it runs in the same transaction as the row deletion. If the foreign key on CLIENT refuses the delete, the rollback the list already does should undo the revokes as well. Putting it in the form would need a second step that could half-succeed. The revocation code grows the procedure body, so the position of the MANAGER delete moves. The FK message the refusal test expects then changes from line 5 to line 29, and I have to update that expected text.

A single blanket revoke is tempting, but it probably only covers rights granted by the current user. The login can hold a right granted by SYSDBA, so I plan to walk RDB$USER_PRIVILEGES for the alias and revoke each entry by its kind. Table and column privileges, grant option, procedure and function execute, generator and exception usage, and role membership each need their own REVOKE form. The grantor has to be honoured, probably with GRANTED BY. Whether the procedure's caller may revoke a SYSDBA grant still needs a check against how the test database connects.

There are two edge cases. An alias can be PUBLIC, or it can be the name of a role. Revoking "from PUBLIC" or from a role would strip rights from everyone, so both must be skipped. Aliases are stored in any case ('kassir' for role KASSIR), so the comparison has to be made on the upper-cased name. Rights held by other users must stay untouched; a filter on RDB$USER alone gives that, as long as the user types are handled.

The users test should grant the login one right of every kind, ten entries in all, one of them granted by SYSDBA on KURS. It should assert that count before the deletion and zero afterwards. It should also show that everyone else's count, including a PUBLIC grant on STATUS, is unchanged. The refusal test should grant YOLKIN one right and check that it is still there after the rollback.

In the schema tests I add a case with managers whose aliases are PUBLIC and a lower-case role name. Their rows must disappear while the rights of PUBLIC and KASSIR stay as they were.